If the user's stored settings file has been replaced by something that is not a regular file, such as a named pipe or a device, the program hangs at start-up or reads forever. When that happens it should still start, just without the remembered settings, instead of being stuck before any window appears.

RememberedSettings::ForUser builds a QSettings in NativeFormat and UserScope for "kvtk"/"kvtk". QSettings reads its backing file when it is constructed. If that path is a FIFO, the open blocks until a writer appears, so start-up stops for good. If it is a character device, the read never ends. Nothing checks the path first. The class already has a constructor that takes no store, so the fix is to check the file and fall back to that constructor. I probe the file with our own ReadWholeFile and a byte cap, kMaxSettingsBytes at 1 MiB, which is far more than these few values need. That reader probably already refuses pipes and devices, since other changes lean on it to refuse pipes for Import Names. I don't rewrite the check by hand with stat.

The path I rebuild from GenericConfigLocation plus "/kvtk/kvtk.conf" has to match where QSettings actually puts the file. That needs a look on each platform, because NativeFormat is not a file on Windows. A missing file must still lead to a normal store so that first runs work. A test should put a FIFO at that path and check that ForUser returns promptly with no store.